The bazi report's age line takes only the current year and subtracts the birth year. So a birth later this year, or any later year, shows 0 or a negative age. Parents chart expected birth dates, so a future date should read "未出生" instead of a wrong number.

Right now FrmQiming::Image2Click passes currentYear() into bazi::WriteBaziReport. The report writes the age as currentYear minus date.year() followed by 岁. A year alone can't tell whether the birth date is still ahead. It has to work with the whole date: I change the parameter to a QDate named today and turn the form's currentYear std::function into a today function that returns QDate::currentDate(). Tests can still pin the clock through that function. When date > today the line reads 未出生, and otherwise it stays today.year() minus date.year(), so the age is still a plain year difference.

The rest follows from that. The header declaration and its comment need updating, along with the command-line caller, the fuzz and benchmark callers, and the form test that sets the clock. Tests should cover a birth on today itself (0岁), the next day and the next year (both 未出生), and a December birth in an earlier year that still counts by year (24岁).